The mail report holds one password in memory with no record of which user it belongs to. If the account's user changes, or the stored password arrives from the keyring after the user has already typed a new one, the report can try the wrong password against the server, or send AUTH with an empty one. A report should sign in only with a password known to belong to the current user. Otherwise it should stop before AUTH, send QUIT and report that no password is set. Separately, servers that advertise sign-in as "AUTH=LOGIN PLAIN" are not recognised and should be.

Right now `setPassword` takes only the password, and `signIn` checks for encryption and then goes straight to AUTH PLAIN or AUTH LOGIN with whatever `m_password` holds. The main window reads the keyring asynchronously and overwrites the password whenever the read succeeds. So a password the user has just typed in the mail-server dialog can be replaced by an older stored one. Nothing ties the password to the account user either, and that user is re-read from settings as each dialogue begins. I want the password to carry its user, and a check that asks whether we know a non-empty password for a given user. `signIn` then fails with a clear "no password set" message when that check fails, after the TLS check and before any AUTH. The alternative of clearing the password whenever the user setting changes would mean watching settings from the report. Pairing the two values is simpler, and it also serves the keyring callback. That callback can skip the stored password when the sender already knows one for that user.

Every caller of `setPassword` has to pass the user. That covers the dialog's `accept`, the keyring read in `bindNotification`, and the tests, including the live-server test, which should take the user from the same environment variable it puts in the SMTP user setting. The keyring lambda must capture `user` so the comparison uses the user the read was for.

For the older capability form, `offered` splits each EHLO line after the first on spaces, so "AUTH=LOGIN PLAIN" yields a first word that never matches "AUTH". Treating '=' as a space before splitting makes both forms parse the same way. It probably does no harm to other keywords, because `offered` only compares the first word, but the other callers still need a look.

The tests should pin several behaviours. With the password set for "ops" while the configured user is "other", the dialogue goes EHLO, STARTTLS, EHLO, QUIT and fails with the no-password message. An AUTH= advertisement signs in exactly like the ordinary form. The existing cases must keep passing with the password now paired to "ops".